Once a document's lines have been changed, there is no way to put the list back as it stood when the document was last posted or held. Posts, deletes and clearing the list throw the old rows away. The promotions engine and the invoice discount also change rows in place. The invoice line post works around this by copying every line before each promotions run so it can restore them if the run fails. I want the rows to be returnable to a chosen point, with any half-finished added or edited row dropped, and without copying the whole list every time.

Right now the list DAO destroys what it replaces. In Store, an edited row overwrites its slot through rows.Delete followed by Insert, and a new row goes in through Add. Delete throws the row away. ClearRows calls FRowTable->Clear(). After any of these, nothing is left that could say what the rows used to be. The invoice item Post makes up for this in one place only. When PromotionsWillRun, it Assigns a copy of every row into TLinesBefore, and it also keeps a separate copy of the edited line, so UndoPost can restore them. That costs a full copy on every such post, and it covers only the promotions path, never "back to the last save".

I want the list to keep a log of changes alongside the rows. Each mutating path should take the old row out instead of deleting it, and hand it to the log with a record of what happened. Store's replace becomes Take, then Insert, then Replaced(pos, old). Its add becomes Added(pos). Delete becomes Removed(pos, Take(pos)). ClearRows hands TakeAll to Whole, and only when there are rows to hand over. Undoing then means walking the log backwards. Changes made in place, without an edit, cannot be seen by the list, so callers have to tell it first. NoteLineChange(pos) keeps a copy of one row. NoteEveryLine keeps a copy of all of them, probably only once per mark, since it returns early when the log is already Covered. I prefer this to taking a whole-table snapshot at each mark because the cost is proportional to what changes, and most edits touch one line.

The mark has a lifetime to get right. AfterConstruction marks right away, so a list created after its document was last posted or held rewinds to empty. CreateRowTable and Init reset the log without a mark: the rows have been replaced wholesale, so nothing older should be undone until someone marks again. LoseLineChanges exists for callers that replace the rows by other means. Clear in this DAO empties the current row where it stands before ClearCache. When that row is a listed row and not one being inserted (FRow set, no FOwnedRow), I note it first.

RewindLines has to leave the DAO in a sane state. A row being added or edited never reached the rows, so it is freed and FOldRow is dropped. The dosInsert, dosEdit and dosPosting states are cleared. The position is set to the last row, as after a read, and the listed row is set when one exists. It returns false without a mark. The mark should survive a rewind, so later changes can be rewound to the same point again.

For the invoice side I also need nested savepoints: LineSavepoint, UndoLinesTo and SettleLines. I will replace the hand copy with TLinesBefore{LineSavepoint(), FCurrPos} followed by NoteEveryLine. UndoPost gets the savepoint rather than owned rows, and a successful post settles it. The invoice Post should also note the current line when it is recomputed without an edit. UndoLinesTo frees the current row before undoing. I still need to check that UndoPost repositions afterwards.

Tests should run each kind of change from a mark over rows a, b, c and check that a rewind restores exactly a, b, c. The cases are adds, the same row changed twice, deletes, a clear followed by an add, a single in-place change, every row changed in place mixed with an add and a delete, all of these mixed together, and an insert that is never posted. Each case should also check that no row is left being edited, that the position ends at 2 on "c", and that a second change rewinds to the mark again. A separate test should show that rows replaced after the mark are not rewound.